The web page can list MKV recordings and show pictures from them, but it cannot play them. Browsers will not play Matroska directly, so today the only choice is to download the file and open it in a separate player. Users want to watch an MKV recording in the page and to start playback at a chosen second. If a recording cannot be played, for example because it is H.265 and the browser lacks support, or because it is still being written, the page should give a clear reason and point the user to the download instead.

Right now the API router sends recording requests either to recordingFile, which serves the raw bytes with byte ranges through an fd-backed MHD response, or to recordingPicture, which returns a single JPEG. The response builder in onRequest handles three kinds of reply: a live viewer streamed through readLive and freeLive, a file descriptor, and a plain body. Nothing converts a recording into a format a browser's video element can play. Matroska is the container browsers do not accept, so an MKV recording can be downloaded but never watched in the page.

My plan is to remux on the fly into fragmented MP4. I am relying on an Mp4Remux helper that opens the MKV at a start time and hands out bytes through read(). I prefer this to writing a finished MP4 to disk first. Remuxing the whole file before any bytes go out would delay the start, use disk space, and leave files that have to be cleaned up. The live-stream path already shows the right shape: MHD_create_response_from_callback with MHD_SIZE_UNKNOWN and a 64 KiB block, where MHD asks for the next piece only after the last one has been sent, and a free callback runs when the browser goes away. I will add readRemux and freeRemux beside readLive and freeLive. readRemux returns the byte count when it is positive, end-of-stream when read returns zero, and end-with-error when it is negative. The Reply struct gets a unique_ptr to the remuxer. onRequest then releases ownership to MHD only if creating the response succeeded, so a failed create still frees it.

The new route is /api/play/ followed by the name, and it accepts GET only. It also needs a declaration in the header next to recordingPicture. In playRecording, a name whose format is not Mkv gets a 404. A name that resolveRecording cannot find also gets a 404, except when it matches the status's recordingFile. In that case the recording is still being written, so I answer 409 and tell the user it can be played once it is finished.

The start argument is parsed with strtod. Any trailing characters, a non-finite value, or a negative value gets a 400. The page also passes hevc=1 when the browser can play H.265, and I hand that flag to open. If the remuxer reports Problem::Hevc, I answer 415 and suggest downloading. Any other failure gets a 422 that carries the detail, and the detail is also logged under lcWeb. The remuxer probably starts at a keyframe before the requested time, so the actual start can differ from the one asked for. I report the real value in an X-Start-Seconds header with three decimals, so the page can line up its timeline.

A few edge cases deserve care. The body size is unknown, so there are no byte ranges, and seeking means a new request with a new start. A client that disconnects halfway must still free the remuxer, and freeRemux handles that. I also need to check that this route sits behind the same authentication as the others.

For tests, /api/play/... must be added to the list of routes that return 401 without credentials. An authenticated request for an MKV fixture should return video/mp4 with a chunked body. After dechunking, the top-level boxes should begin with ftyp and moov, followed by moof/mdat fragments. The video packets that libavformat reads from the result should match the source's packets from the start point on, with the first one a keyframe. Requests with a bad start, a name that is not MKV, and a missing file should get the status codes described above.